Loading a project builds a canvas for every process record, including diagrams that no placed process owns. Those canvases are then filled with items and thrown away again. Placement runs in several passes over all canvases, with bulk label lookups switched on and off around them. Items are made straight from raw file records. The wanted result: canvases are made only for the diagrams that are kept, each filled from the same element model the rest of the placement uses. A large project should never be held in memory twice.

Today place() copies the diagram list out of a short-lived ProjectPlacement, then creates a canvas for every diagram. It switches every canvas to beginBulkLoad and walks all diagrams in three passes. The first pass adds processes. The second adds states, transitions and texts. The third adds links, memories and dataflows, each through addXItem on the raw io records. Finally it ends bulk loading and calls remove() on the canvases of dropped diagrams. So dropped diagrams cost a canvas and all its items just to discard them. The label-keyed lookups exist only to keep label lookups constant-time while a whole file is placed.

Instead I keep the placement alive for the whole loop. I skip dropped diagrams before creating anything, since lost() already names them and their items. For each kept diagram I create the canvas, fill a fresh Document through a new ProjectPlacement::fillCanvas, and hand its root to Canvas::placeElements. Only one diagram's document exists at a time. placeElements resolves links, transitions and dataflows by ElementId through local hashes, not by label. That makes the bulk-load label maps and remove() unnecessary, so remove() comes out of the header. Its remaining callers, if any, need a look. Tests should pin down that the canvases after load match a save. They should also check that dropped diagrams get no canvas and still appear in lostItems(), and that z-order keeps processes below states, transitions, texts, links, memories and dataflows.